Shutting down the web provider is unreliable today. Stopping it waits on connections that are still idle, waiting for a request, so a slow or silent client can hold shutdown open. Calling stop a second time is not handled gracefully. Clients that never read their response can also tie up a connection indefinitely. Stopping should close waiting connections, let requests in flight finish, and treat a repeated stop as a no-op. Slow readers should be cut off after a bounded time.

Right now StopListen stops accepting, lets requests in flight finish, and then calls on_stop_listen. It throws WebProviderError("Server not listening") when the provider never listened. Connections still waiting for their request are not closed, so shutdown depends on each of them timing out. Reads are already bounded by kDefaultReadTimeout, which cuts off a stalled incomplete request. Writes have no bound, so a client that never drains its answer keeps the connection alive. I want kWriteTimeout of 30 seconds to mirror the read side, and I'll note in the read-timeout comment that the cut-off answers 408. To tell "never listened" apart from "already stopped", a single server_ null check is not enough, because the server may be reset after stopping. So I'll keep a plain listened_ flag, set when Listen starts, and an atomic running_. The atomic is needed because running_ is probably read from connection threads deciding whether to keep a connection alive.

StopListen then throws only when listened_ is false, returns quietly when running_ is already false, and otherwise flips running_ before closing idle connections. StopListen blocks until in-flight work ends, so calling it from a handler in its own tree would deadlock. I'll document that rather than try to detect it. Tests should pin down several cases: the throw before any Listen, a second StopListen being a no-op, and an idle connection being closed promptly on stop while a slow in-flight request still completes. I still need to check how the server implementation consumes the write timeout.